Typing in the assembly editor fights the completion list. When the list is open in the operand column, Enter should only take an item that the student moved to with the arrow keys. Otherwise Enter should start a new line with the usual indentation. Tab should take the highlighted item.

Long label lists need attention too. The popup should be as wide as its widest name, not cut names short, and stay quick with thousands of labels.

Escape should close the reference and outline lists and put focus back on the page. The fix for a lowercase label should offer the uppercase name. Renaming onto an existing label should explain why in a message box.

The completion test today chooses LD by pressing Return on the popup. That probably means Return is always "accept the current item". For someone typing a program line by line, this is wrong. After "PUSH 0,G" the list of GR0 to GR7 is open, and Enter swallows the newline. I want Enter to accept only after a deliberate arrow move, and Tab to accept whatever is highlighted. So the existing LD test switches to Tab and still expects "\tLD\tr,adr" with "r" selected.

To test this honestly I need keys to travel the way a real keyboard sends them. While the popup is visible, the completer's filter on the popup owns the keyboard. Calling QTest::keyClick on the editor would skip that path. I am adding Press and Type helpers on Pages:
- Press sends the press and release to the popup if it is visible, otherwise to editor 0. It checks visibility again for the release, because the press may have closed or opened the list.
- Press then calls processEvents, because the list opens a loop turn after the key.
- Type maps a newline to Return with "\r", a tab to Tab with "\t", and anything else to a text-only event.

The first new test types a short routine from scratch and checks the whole buffer. It pins two things. "GR2" leaves nothing to complete, and Enter after a still-open "G" makes a line rather than choosing GR0. Each new line also copies the previous indentation. After that, Down then Return must give "GR1", and Tab must give "GR0" and close the list.

Long lists are the second concern. The model is moving from a QStandardItemModel to a list model. That model keeps the service's completions and builds tooltip and accessible texts only on demand. With uniform item sizes, the view probably sizes itself from the first rows it sees. The test therefore builds 3000 labels, M0000 onward, and puts LONGNAME last. It requires the popup viewport to be at least as wide as LONGNAME in the popup's font, and the elide mode to be ElideNone. I am not adding a timing assertion; width and eliding are what a test can pin reliably.

The reference list test opens the list with Shift+F12 and then with Ctrl+Shift+O. Each time, Escape must hide it, and focus must come back to the editor. I use QTRY for the focus check because focus may settle a turn later.

In the same test I cover two related behaviours:
- The quick fix on the label "buf" defined in lower case (Ctrl+.) must offer "ラベル BUF に直す" as its first item. Return on it must rewrite the definition line to "BUF\tDS\t6".
- Renaming a label to MAIN must return false and raise exactly one box reading "ラベル(MAIN)が重複しています。".

Message boxes would block a test run, so this test uses ScriptedDialogs from the test support code to capture their texts. referencesRenameAndFormat gets the same guard, since its rename path can probably raise a box too.

Elsewhere, the language service has to honour the new Enter/Tab split and the popup settings. The editor's indentation and label handling also needs a look, since the first test relies on indentation being carried onto new lines. I am also splitting the long labels-collecting loop in the existing test onto two lines, only to keep it readable.